Lock, unlock and change-password can run from two copies of the program at once against the same folder. Each then checks and rewrites the password file without regard to the other. Each operation should hold the folder to itself while it works. A cut-off password change should leave a temporary file with a name we can recognise. Tests need to be able to simulate a refused or busy folder.

Today the `Files` interface has no way to hold a folder for one operation. `WriteWhole` always names its temporary file `temporaryStem` plus ".tmp", then with 1, 2 and so on inserted before ".tmp". So ChangePassword's leftover is a plain "mm.tmp", which nothing marks as belonging to a cut-off change. I'm adding a virtual `Claim` on `Files` that calls `ClaimFolder` by default. Making it a member rather than having callers use `ClaimFolder` directly lets the FaultyFiles test double return a set answer (busy, unclaimable) instead of taking a real claim. Lock, Unlock and ChangePassword can then be tested for their InUse and NotClaimable outcomes without a second process.

`WriteWhole` also gets an `extension` parameter that defaults to ".tmp". Existing callers keep their names, and the password change can use its own leftover name, probably "mm.tm~", split at the dot. The numbered retries must put the number before the extension. For example, "mm1.tm~" is longer, so it may not fit in the locked folder and the write then fails cleanly. The header comment needs updating to match. Tests should pin down the retry names with a custom extension, and that each operation returns its refusal outcome when `Claim` is refused.